The main window's Create command builds the track file's path from the directory and file name using a separator chosen in the window's own file by a platform `#ifdef`. The platform's path separator should come from one shared place in the runtime layer. Then UI code carries no platform conditionals, and the window and the platform file code always agree on how to join a path.

Today `btnExecuteClick` joins the trimmed directory and the trimmed file name with a file-local `PathSeparator`. That constant is "\\" under `_WIN32` and "/" otherwise. The result is correct, but the window logic is the wrong place to know the platform. The runtime layer already has separate POSIX and Windows implementations for `ReplacingFile` and the rest of `rtl/file_io.h`. So I give each of those files a `pathDelimiter()` that returns the right string, declare it in `file_io.h` with a comment, and include that header here in place of the `#ifdef`.

I could have moved the constant into a shared header with the same `#ifdef`. A function split across the existing per-platform sources keeps conditionals out of headers and matches how `ReplacingFile` is already divided. The joined path keeps its current shape: trim the directory, add the delimiter, add the trimmed name. A directory the user already ended with a separator still gets a doubled one, as it does now. The tests qualify `readShortString` with `settings::`, probably because the unqualified call stops resolving once the new header is included, which still needs a look. A test should pin the written path as directory, delimiter and name.